The platform simulator's device catalogue treats "subStreamRight" as a yes/no flag. The real platform uses four values that control which sub streams a channel may serve. The catalogue also has no record of whether a channel carries sound, which device a channel belongs to, or what talk format that device accepts. Tests of sub-stream refusal, audio and talk cannot be written against the simulator until it models these the way the platform does.

Right now ReadDevices collapses each channel's "subStreamRight" into m_bSubStream, true whenever the value is non-zero. That can't distinguish the platform's values: 0 for both sub streams, 1 for none, 2 for sub stream 1 only, 3 for both. So I'm storing the integer in m_nSubStreamRight and leaving the interpretation to whoever serves streams. Every serving site that reads m_bSubStream needs a look so it refuses a sub stream the channel has no right to. Quietly falling back to the main stream isn't what the platform does. The test catalogue's values have to be remapped to match the new meanings.

For sound and talk, I'm reading an optional channel "audio" integer into m_bAudio, defaulting to off when it's missing or not integral. I'm also copying the device's code and kind into each channel entry so talk can be addressed per device. "talkAudioType" is a simulator-only member, not platform data. I'm taking it out of the device JSON before the device is used further, so it probably won't leak into whatever gets echoed to clients. It defaults to 0 (G.711 A-law or µ-law) when absent or not integral.

Tests should pin down the following:
- a 403 with code 1403 when a channel whose value is 1 is asked for sub stream 2;
- correct frame sizes for channels whose value is 3;
- "talkAudioType" not appearing among the device members clients receive.